The request decoder reads required boolean fields ("on" for autoRestore, "launch" for restore) using two near-identical hand-written blocks, each inside its own braced case. This duplication makes the switch harder to read and invites drift. Boolean fields should be decoded one consistent way, with no change in behaviour or error messages.

In decodeRequest, the autoRestore and restore cases each declare a local bool, fetch the field through the required helper, call get_bool().get(...), and call refuse with the case-specific message when that is not simdjson::SUCCESS. Because of the local variable, each case needs its own brace scope. The logic is the same apart from the key and the message (kRequestOn versus kRequestLaunch). The decoder already keeps small lambdas such as required next to the switch, so I'll add a flag lambda beside it. It takes the key and the "wrong" message, passes that same message to required for the missing case, and returns the bool. Then each case becomes a one-line assignment, and the braces can go.

Behaviour must stay identical. A missing field still refuses with the same message as before, because required receives the same constant. A non-boolean value still refuses with that constant as well. The scene parsing runs first in both cases, as it does now. Tests should pin down, for both actions, that true and false decode correctly, and that a missing or non-boolean "on" or "launch" is refused with kRequestOn or kRequestLaunch respectively.